Several API resources still answer only with placeholder routes: chasses, chassis types, data sources, facilities, lambdas and lambda trigger types. Clients cannot create, list, read, update or delete them. These resources should be served for real, the same way applications, plans and roles already are.

The file declares each implemented resource with TARVEX_RESOURCE_MODULE, in alphabetical order: api_keys, applications, invites, linked_accounts, plans, roles. The route table builds kChasses, kChassisTypes, kDataSources, kFacilities, kLambdas and kLambdaTriggerTypes from TODO_RESOURCE, so those resources have no handlers behind them. To point those tables at MODULE_ROUTES(...), each module's handlers have to be declared. I'll add chasses, chassis_types, data_sources, facilities, lambda_trigger_types and lambdas to the macro list, keeping the alphabetical order. That is simpler than writing the declarations by hand, and it matches the modules that already exist. The streaming get_ws routes for chasses and facilities still point at kTodo.

Each module's handler definitions still need a look, to confirm the names they provide match what the macro declares. Tests should cover a few things. Lambdas are created on a trigger type, and lambdaTriggerTypes must be filterable by runsAtDevices and runsAtControlPlane. Data sources need create, list by name, update and delete. Chasses must be listable by facility, and that list must leave out chassis that are not in the facility.